The three COM classes behind folder-list drag and drop (the shell data object, the drop source and the folder-list drop target) each carry their own copy of the same QueryInterface, AddRef and Release code and their own reference count. The copies are identical apart from the interface type and IID, so any fix to reference counting has to be made three times and can drift. I want one shared implementation of this IUnknown behaviour that all three use. Their behaviour must not change: the same interfaces answered, counts starting at one, objects deleted at zero.

Right now TShellDataObject, TDropSource and TDirListDropTarget each implement IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer, hands back the object cast to its single interface when asked for IID_IUnknown or that interface's IID, AddRefs it, and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG refs_ that starts at 1, and Release calls delete this when the count reaches zero. The only differences between the three are the interface type in the cast and the IID compared against.

Since only the interface and its IID vary, I'll put this into a small class template parameterised on both, deriving from the interface and holding the count privately. Each class then derives from that template instead of from the raw interface and drops its own refs_ and the three methods. I'm taking the IID as a const IID& template parameter; IID_IDataObject, IID_IDropSource and IID_IDropTarget are named global objects, so they can be bound that way. A macro would also remove the duplication, but it would hide the code and give nothing to step into. Pulling in ATL or WRL for three single-interface objects is more machinery than this needs, and it would change how the objects are created.

The important detail is destruction. Release runs inside the base, so delete this deletes through a pointer to the template type. For the derived destructor to run, the template needs a virtual destructor. I'll make it protected so nobody outside the hierarchy deletes these directly. This matters in practice. TDirListDropTarget's destructor releases helper_, TDropSource already declares a private virtual destructor, and TDirListDataObject derives from TShellDataObject, so deleting one of those has to reach the most-derived destructor. With a virtual destructor in the base, every derived destructor is virtual whether or not it is declared so. TDropSource's private destructor is fine: the delete happens in a base member, and the call dispatches virtually to the override.

What stays exactly the same is the starting count of one, the interfaces each object answers to, and the return values. TDirListDataObject still answers only IUnknown and IDataObject, since it inherits through TShellDataObject. I need to remove each class's own refs_ member. Otherwise a leftover one would shadow the base's count but would sit unused and invite confusion. I also need to check that no code in these classes, or elsewhere in the project, reads refs_ directly. If any did, it would stop compiling because the count is now private to the base.

Nothing else should have to change. Callers create these with new and hand them to DoDragDrop, RegisterDragDrop or the drag-image helper through the interface pointer, and that pointer is still the object cast to its interface. It is probably worth checking whether any other COM objects in the project repeat the same pattern and could use the template too, but that can come later.

A test should pin down the IUnknown contract for each of the three objects. QueryInterface with a null out pointer returns E_POINTER. Asking for IID_IUnknown and for the object's own IID returns the same pointer and raises the count. Any other IID returns E_NOINTERFACE with the out pointer nulled. The counts returned by AddRef and Release should be checked too. Most importantly, the last Release must run the most-derived destructor: a TDirListDataObject must be destroyed as a TDirListDataObject, and a TDirListDropTarget must release its drag-image helper.